When the loader collects a line from the device at a low baud rate, the wait wakes once for every character that arrives. This burns CPU on slow links. Received characters should gather for a short while and be handled a few at a time. User events must still run at once, and the 40 ms pause that ends a line must still count from the start of the read.

Today QtHost::WaitForEvent arms a precise single-shot timer and calls RunEvents(QEventLoop::WaitForMoreEvents). Any serial input, through the port's read notifier, ends that sleep. While a line is being read byte by byte, every arriving character therefore costs a full wake. At something like 9600 baud that adds up to many wakes per second, all for one line.

I want a second kind of wait on Host, WaitForUserEvent. It sleeps like WaitForEvent, but input from the port does not end the sleep: the bytes stay in the system and the next ordinary turn reads them all. Its default just calls WaitForEvent, so other hosts keep working unchanged. In QtHost I pull the timer-and-sleep body out into SleepUntil, taking the event loop flags, so both waits share it. WaitForUserEvent brackets the sleep with device_.HoldInputWakeups(true) and HoldInputWakeups(false). I'm not filtering serial out through the flags, because that would probably also hold back user input.

The line reader only gathers when no bytes are waiting. It counts its timeout from the start of the call, so the gathering does not stretch the 40 ms pause. The test should send a line with a 25 ms gap at 9600 baud and check it still joins into one line, and that a user event at 7 ms runs on time. A wake count in the loader's report would show the saving.